Deletion after the user confirms can remove the wrong file: if another file takes a scanned file's name in the meantime with the same size and write time, it passes the check. The scan should record each file's identity, and deletion should remove only that exact file.

Today the tree-scan test checks a link entry by its `attrib` mode bits, and `S_ISLNK` proves the record describes the link itself. The record carries no file identity. The deletion check, `unchangedSinceScan`, compares only size and write time, so a different file at the same path can pass. I am dropping `attrib` from `EntryInfo` and having the scan record a 32-bit `fileId`, which is `FileId::digest()`, so a million records stay small. Zero means the id is unknown, and the check then falls back to size and time. `listFolder` should also stop clearing `info.id` after `fillInfo`.

Because `attrib` is gone, the test needs another way to show the record is the link's own and not its target's. It should stat `toFile.txt` without following the link and require the recorded `fileId` to equal that entry's `id.digest()`. It should also keep the size check and the presence of the dangling link.